An ultrapeer today gives query routing tables only to its leaves. It never offers or takes them toward other ultrapeers, so the last hop between ultrapeers cannot be filtered. Ultrapeers that exchange tables for that hop should get one: its own shares and its leaves' tables combined, announced in the handshake. Pongs also need to be right. A pong should name the address the link itself sees, never 0.0.0.0, and give a port only when the node actually listens there. A pong that names no port must not add a host to the cache.

The engine test for handshakes pins the old rule. An ultrapeer answering a leaf's CONNECT includes X-Ultrapeer-Query-Routing 0.1, and answering an ultrapeer it leaves the header out, "no tables between ultrapeers". Sharing matches that rule. Its established() sends a table only when we are a leaf and the peer is an ultrapeer. Its sharesChanged() calls updateRouteTables() only when we are not an ultrapeer. A resend throttle of 31 seconds governs a leaf's table. So an ultrapeer with table-exchanging neighbours sends them nothing, and they must forward every last-hop query to it blindly.

I want an ultrapeer to send its neighbour ultrapeers one table covering its own shares plus every leaf table it holds. I considered forwarding each leaf's table on its own, but the protocol carries one table per connection. So I fold them into a single table of fixed size, 1 << 17, which is the usual ultrapeer size. Leaves stay at the default size. Leaf tables can be any size, larger or smaller than the merged one, so merge() has to keep every keyword and URN whatever the ratio. A Qrp test should pin that with several size pairs: leaves at 2^10, 2^16, 2^17 and 2^20 entries, folded into 2^16, 2^17 or just 64. It should read the messages back as a neighbour would and check the merged size, the keyword and URN hits, and that "beatles help" misses when the table is large enough.

The rule for who gets a table becomes: the peer is an ultrapeer, and either we are a leaf or the peer announced that it exchanges tables. A leaf whose table has not arrived yet is left out of the merge, since any current leaf sends one at once. The merged table changes when a leaf's RouteTable message arrives and when a leaf that had sent one closes. Both events come in bursts, and a single table spans several messages. So changes arriving within 1000 ms should go out as one update, not one per message. Share changes now call updateRouteTables() for ultrapeers too. When several peers are due an update, the table is built once and sent to all of them.

In the handshake test I rename it to say tables go to leaves and ultrapeers. The ultrapeer-to-ultrapeer reply should now carry X-Ultrapeer-Query-Routing 0.1, with a short comment that ultrapeers exchange tables for the last hop when both announce it.

For pongs I add a parameterised case. A leaf connects to a FakeUltrapeer, either listening on 127.0.0.1 or not. It answers a ping carrying a fresh guid. The pong must give the loopback address the link uses, never 0.0.0.0. Its port must be listenPort() when listening and 0 otherwise, and its file count must be 1. Then the fake ultrapeer sends a pong with no port. After a short wait, the node's HostCache must hold no Hosts entries. Whether the engine already does all of this still needs a look. The test decides it.

The Node helper, its shared folder and collected hits, and the local() address builder are useful beyond this file. I move them into a shared localnode.h and include it here. Any other file that defines its own copies probably needs the same treatment to avoid duplicates.